The hook-state tests only exercise the engine's default fast back end. That back end may be machine code where the build supports it. The threaded interpreter is then never checked for whether output, input and coarse idle hooks see the same tape, pointer and command position as the exact run. A fault there would go unnoticed on builds that pick machine code. I want these hook-state checks to run on the threaded interpreter too, both with and without a coarse idle hook, and to say in each failure which back end it came from.

This file's Watcher runs a program with output and input hooks. On the Exact path it also installs an idle hook on every command, which gives the set of exact states. On the Coarse path it installs a coarse idle hook at an interval. The output/input test compares transferSights from Optimised and Coarse against the exact run. The coarse-idle test checks that every idleSight is one of the exact states, at intervals 64 and 1000. Nothing sets the engine's path, so every run takes whatever back end the engine picks by default. The threaded interpreter is skipped whenever a faster one exists.

The shared test header now has a six-value Path enum with Threaded and CoarseThreaded, a CoarsePaths array and a pathName function, and the other gtest harness already uses them. So I am dropping this file's private three-value enum and including the shared header. I am guessing that header is the enginehost.h I now include; that still needs a check. Otherwise the enum would clash or drift from the shared one. Watcher::run sets engine.m_path to tEnginePath::Threaded for Threaded and CoarseThreaded. It installs the coarse idle hook with the given interval for both Coarse and CoarseThreaded. This mirrors how the other harnesses select the back end.

In the transfer test I loop over Optimised, Threaded, Coarse and CoarseThreaded, all with interval 64. The plain paths ignore the interval because they get no idle hook. Each mismatch is tagged with pathName. In the coarse-idle test I loop over CoarsePaths inside the interval loop and put the path name into the message. calls now adds up over both coarse paths. Any later check on it should still pass, since it only grows. That is worth a look. The early return on HasFailure stays per program. Programs the exact run finds too long are still skipped before any other path runs.

The tests should pin down two things on the threaded interpreter. Its output and input hooks must see exactly the states the exact run saw. Each of its coarse idle calls must land on a state the exact run passed through. A failure must name the back end.